The drawing interface takes its rectangles as the skin layout's rectangle type. Because of that, the canvas header depends on the skin layout header, and every canvas implementation (the Qt canvas and the test recording canvas) is tied to skin-specific geometry, even though copying, filling and positioning are plain geometry. I want the canvas, its implementations and the test double to use the project's general rectangle type from the base geometry header, so the drawing layer no longer depends on the skin layout.

Right now the Canvas interface declares copyRect and fillRect with SkinRect, and it includes the skin layout header only to get that type. RecordingCanvas keeps a SkinRect in each Op, builds SkinRect values in drawTopLeft and drawText, and copiesFrom and lastCopyOf hand back and compare SkinRect values. QtCanvas only reads x, y, width and height from the rectangle. Nothing in the drawing layer needs anything from the skin layout except that one struct.

I will switch the canvas to the general Rect from the base geometry header. Canvas will include that header instead of the skin layout header, and every override must change at the same moment or they stop overriding. In the recording canvas that means copyRect, fillRect, the Op::rect member, the brace-built rectangles in drawTopLeft and drawText, and the helpers copiesFrom and lastCopyOf. The Op struct uses a defaulted operator==, and lastCopyOf compares rects, so Rect needs equality, which I should check. The page painter still uses SkinRect in elementRect, so I need to look at how it turns skin rectangles into Rect before it calls the canvas. If SkinRect is simply an alias of Rect this is trivial. Otherwise the page painter needs an explicit conversion, and the drawBackground rectangle can become a Rect directly.

Behaviour should stay exactly as it is. Tests that check copiesFrom or lastCopyOf against literal rectangles probably need their literals retyped as Rect. The existing paint tests should pass unchanged. They should confirm that copies, fills and text positions are recorded with the same coordinates as before.